The report's JPEG encoding goes through the general image library: the page's pixels are wrapped as a library image, the library's JPEG writer is called, and its blob is copied into a string. For something this narrow, that is a heavy and indirect route. I want the report's JPEGs to come straight from the RGB rows through the JPEG codec itself. The output must stay byte-for-byte identical to what the library wrote with the current settings, so existing reports don't change. Encoder failures should surface as an exception that carries the codec's message.

Today `img_to_jpeg` first handles pages wider or taller than `JPEG_MAX_SIDE` by resizing and recursing. It then calls `engine::ensure_image_library`, wraps the page buffer with `new_from_memory` as a three-band uchar image, and calls `jpegsave_buffer`. The options are Q set to the quality, optimised coding, no interlace, chroma subsampling forced on, and strip. Finally it copies the resulting blob into a `std::string` and unrefs it. Everything the report needs from that call is a baseline JPEG with fixed, known settings, so the library is a detour for this job.

My plan is to drive libjpeg directly and set the same things its writer ends up setting. `jpeg_set_defaults` already gives 4:2:0 sampling and the integer DCT. `jpeg_set_quality` with force_baseline TRUE gives the quality tables. `optimize_coding` gives optimised Huffman tables. Turning `write_JFIF_header` off and writing no other markers should match what strip produces. I feed the rows by pointing `JSAMPROW`s into the page buffer, 16 rows per `jpeg_write_scanlines` call, so nothing is copied on the way in. The encoder writes into libjpeg's own buffer through `jpeg_mem_dest`, and I copy that into the string and `std::free` it. I could instead keep the library and trim its options, but the requirement is identical bytes. Going to the codec that the library itself sits on is the most direct way to get them without the wrapping.

Errors are the delicate part. libjpeg's default `error_exit` calls `exit`. I install a handler that formats the message into a caller-supplied `JMSG_LENGTH_MAX` buffer and `longjmp`s back to a `setjmp` in the encoding helper. That helper then destroys the compressor and returns false. Because longjmp skips destructors, the helper must own nothing with one. That is why the output buffer is a raw malloc'd pointer and the message is a plain char array in the caller. On failure `bytes` may already be allocated, so the caller frees it before throwing `std::runtime_error` with the message. I replace `output_message` with a no-op so warnings don't land on stderr.

For edge cases, a 1x1 image and odd sizes such as a width not divisible by the MCU exercise subsampling padding, and the last batch of rows is usually shorter than 16. The `std::min` on the remaining scanlines handles that. Quality 100 is worth covering because the existing comment says the library disables subsampling at high qualities unless told, and here subsampling stays on through the defaults. Oversized pages still take the existing resize path before encoding.

Other pieces need attention too. This target must now link and find `jpeglib.h`, which still needs a look in the build. The report code may no longer need `engine/image_ops.h` for `ensure_image_library`, but it still uses the resize helpers from that header, so the include stays. The tests take over the `vips/vips8` include and call `ensure_image_library` themselves.

The key test compares `img_to_jpeg` byte-for-byte against a direct `jpegsave_buffer` call with the old option set. It should run at qualities 40, 60, 75, 90 and 100 on three images: a printed page, a 301x17 speckled image with no flat areas, and a 1x1 solid. This holds only while both paths use the same libjpeg, which is the point. The existing test covering baseline output, 0x22/0x11/0x11 sampling and non-standard Huffman counts should keep passing unchanged.